Loading large XML files spends too much time on element and attribute names. Every name read goes through a hash look-up, and every closing tag builds a shared string only to compare it with the opening name. Name handling should get noticeably faster on big files, with identical results, the same memory sharing of names, and the same error reporting for mismatched closing tags.

Right now readName skips space, scans the name characters and always ends by calling intern. That hashes the view and looks it up in m_names, which maps views of m_text to one shared QString per distinct name. The closing tag in parseElement also goes through readName, yet it only compares the result with the opening name and then throws it away, so the look-up there is wasted. I want to split the scanning into a readNameView that returns the raw QStringView, keep readName as that plus intern, and compare the view directly at closeStart. An empty view should map to a null QString instead of being interned. I haven't confirmed that the scan can return empty at all, but intern now reads front() and back(), so it must not see one.

For the remaining look-ups, a large file repeats a handful of names, so I am placing a small fixed table of 64 QStrings in front of the hash. The slot index comes from the length and the first and last characters. A hit is a plain string compare, and a miss falls back to m_names and then refills the slot. A collision only costs a hash look-up, so correctness doesn't depend on the index. I prefer this over a faster hash because it skips hashing entirely in the common case. Tests should check that repeated names still share storage, that names which collide in the table stay distinct, and that a wrong closing tag still reports the same message at the same position.